Parsing a small request costs more than it should: libxml2, reading the text from memory, keeps asking for more input near the end of the buffer, and a small request lies wholly near its end. Parsing should get cheaper while giving exactly the same documents and error reasons as today.

Today Document::Parse always hands the text to libxml2 through xmlCtxtReadMemory. From a memory source the parser asks for more text at nearly every step near its end, and for a small request that is the whole text. Reading the string in place through xmlCtxtReadDoc avoids this, because the text is already NUL-terminated and whole. So the libxml2 function table used by the lazy loader needs xmlCtxtReadDoc next to xmlCtxtReadMemory. Without that entry the parsing code cannot call it.

The in-place read cannot serve every text. It takes a NUL-terminated string, so a text that begins with a UTF-16 byte-order mark still goes through memory, where libxml2 decodes that encoding. Embedded NULs are refused before any parse anyway. The options are unchanged: NONET, HUGE and IGNORE_ENC. To show that nothing changes, I am adding a memory-only entry point for tests. A test should then compare documents and reasons across truncations, random edits and the fuzzer's request corpus.